GetVd_Nome answers two elements: the other guests on the list with the same name, and those with the same R.G. When a check finds nobody, the element comes back null. The client screen therefore has to treat null as "empty the dataset", or a name that matched once would keep refusing every later guest. I want the server to answer an empty packet that carries that element's fields instead. Then "nobody found" looks like any other result, and the screen can treat null as "leave the dataset as it is".

Right now RdmListConv::GetVdNome fills two DataPackets, sameName and sameRg. It runs the R.G. query only when an R.G. key is given, and returns them through a small orNull lambda. That lambda turns any packet with no rows into a null Variant. The comment above the function documents this: "an element without rows is null". On the screen side, TfrmListConv::Vd_NmConv has a load lambda that handles this case. On null it calls CreateDataSet to empty cdsVd_Nome or cdsVd_Registro, and otherwise it calls SetData. Its comment says why: if the dataset kept an earlier answer, a repeated name would refuse every later guest.

So null means two things here. On the wire it means "no rows". On the screen, a dataset normally keeps its content when it gets null, and the client needs a special branch to undo that. The cleaner fix is to stop sending null for a real answer. An empty DataPacket still has its field definitions: CDFILIAL, NMLISTACONVOREV, NRORCAEVENTO for the name check, and CDFILIAL, NRORCAEVENTO, NMLISTACONVOREV for the R.G. check. When the client calls SetData with it, the dataset gets the right shape and no rows. I could have kept the nulls and kept the client special case. But then every caller of GetVd_Nome would have to know the rule, and null would keep its confusing meaning. I'd rather return both packets as they are and simplify load to "if not null, SetData". A null element then just leaves its dataset untouched.

The edge cases all have to produce an empty packet with the same fields: no R.G. given, where "*" and "" count as no R.G.; the guest matching only itself; a name found only on another sequence's list; an R.G. that matches only the guest itself. In the no-R.G. case the R.G. query never runs, so sameRg has to be built with its fields before that branch. I need to confirm sameRg is constructed with its FieldDefs up front and not only inside the query path. The odd-texts input test also assumes nulls, so it should check for packets with empty rows instead.

The function comment should now say that an element without rows is an empty packet of its fields, and note that the screen keeps a dataset's content on null. The client comment shrinks to match. Other callers of GetVd_Nome may still test isNull and probably need a look.

In the list-convidado test I'll name the two field vectors, nameFields and rgFields. Then each "nobody found" assertion checks that the element is a packet equal to DataPacket(fields), which pins both the shape and the absence of rows, not just "not null". The positive cases keep comparing fields and rows against those same vectors, so a drift in either column order shows up.